The race loader sits under the pat-data area even though it deals with race sheets rather than PAT file formats. The umaren and wide grids are also typed as a pair-specific grid when they are plain text grids. The code should be reorganised so that the tests build against the loader's new location and the general grid type, with no change in behaviour.

This test still includes the race loader from its pat-data path. It also loops over sheet.grdUmaRen and sheet.grdWide as const PairGrid pointers so it can find each grid's head row in the CLI output. Once the loader moves out of the pat-data area and RaceSheet declares both grids with the shared text grid type, this file no longer compiles. The fix is to change the include to the race path and the loop's pointer type to const TextGrid.

The loop body only calls cell() and the row lookup, so the text grid probably offers the same interface, and nothing else in the test needs to change. Keeping PairGrid as an alias would hide the move, so I'd rather rename it at every use site. The other tests, the fuzzer and the CSV comparison helper get the same edit. The pair-fill test also needs FillUmarenGrid and FillWideGrid to take ReadRaceOptions(). No new assertions are needed. The existing show test should pass unchanged, and that is what shows the printed grids are still the same.